Looking up a file's weak symbol references reparses the whole ELF image on every call. The other symbol queries already use a shared per-path cache. Weak references should be answered from that same cached parse, so a file compared several ways is read once.

Right now `weak_references` builds a fresh `elf::Image(path)` while the GIL is released and takes `symbols().weak` from it. Any `std::system_error` is swallowed, so an unreadable file quietly gives an empty set. The cache's `symbol_texts` already runs `i.symbols()` for the same image but throws the weak list away. I will widen `SymbolTexts` with a `weak` vector, moved out of the parsed `Symbols`, and have `weak_references` ask `elf::shared_cache()` instead. I am extending the existing answer rather than adding a separate cached query, because `Symbols` already carries all three lists from a single pass.

The cache call stays inside the `gil_scoped_release` block, and the shared handle is dereferenced after the GIL is back. I also drop the local `try`/`catch`. That means I still need to check how `answer` reports a missing or malformed file, since errors will no longer be silenced here. Tests should pin down that weak names match what a direct parse gives, that they are still decoded with `backslashreplace`, and what happens for an unreadable path.